Opening a long page, such as a listing with hundreds of links, is slow before anything appears. Every link is looked up to mark missing pages before even the first screen is shown. The first screen should appear after checking only its own links, and the rest should be checked while the page finishes loading in the background.

Today PageViewer::LoadFromBuffer runs MarkMissingPageLinks over the whole html before it cuts a first screen. The background DocumentImport then only builds a document from text that is already fully marked, so the view waits for every link lookup. The fix is to mark only the first screen up front and hand the whole-page marking to the import thread. To do that, DocumentImport needs a way to rewrite its html on its own thread before BuildDocument runs. PageImports::Start sits between the viewer and DocumentImport, so it has to pass that rewrite through. I take it as a defaulted std::function and move it into the DocumentImport constructor next to the generation-guarded done callback. Callers that pass nothing get an empty function, and the html is used as it is.

I considered doing the whole rewrite on the import thread every time. But pages too short to be split should stay on the current path, so they are marked up front. I also keep the behind-check as a maker (behindCheck()) and not a shared check. The lookup is probably built fresh for the other thread, though that needs a look. The rewrite runs on the worker thread, so whatever it captures must be safe to call there. A test should show that an empty rewrite leaves the imported html unchanged, that a given rewrite is applied before the build, and that an abandoned import still skips whenDone.